The benchmark file already measures loading an ARIMA model file end to end (BM_ModelArimaLoad), but nothing tells us how much of that time goes to the JSON library itself rather than to our own field extraction. Without that floor we can't tell whether optimising our loader is worth it or whether parsing dominates. I want benchmarks that time the same ARIMA file run through the JSON library alone, both as a full document and through its event-driven parser, reported the same way as the existing load benchmark.

Right now the file has BM_ModelArimaLoad, which takes the ARIMA file, loads it into a model, and reports items per second in microseconds. That number mixes two costs: the JSON library tokenising and converting the text, and our own code pulling fields out and building the model. To judge our part I need the library's cost on the same input, measured next to it.

I'll add two benchmarks using ArimaFile() so the input is identical. The first calls nlohmann::json::parse on the string and passes .size() to DoNotOptimize, so the whole document tree is built and the result is used. The second uses sax_parse with a sink that builds nothing. That gives a lower bound with no allocation for a tree. To keep the compiler from dropping number conversion, the sink adds every integer, unsigned and float value into a sum. After the loop, sink.sum goes through DoNotOptimize. Every other callback just returns true. parse_error returns false so a broken file stops rather than being silently counted. The sink has to override every pure virtual in json_sax_t, including binary, or it won't compile. Both benchmarks use SetItemsProcessed(state.iterations()) and kMicrosecond, matching the existing one so the numbers compare directly.

The only other change in this file is including nlohmann/json.hpp. The build target probably already links the library because the loader uses it, but that needs a check. These are measurements, not tests, so there is nothing to assert. The one thing worth confirming is that sax_parse returns true on the ARIMA file, so the events number isn't just the time to hit an early error.